Scenes can be loaded from scene files, but they can't be saved back. A saved scene should hold everything it was loaded with, and that includes each character's voice file. Today a character forgets which file its voice came from, so that file can't be written out again.

Right now CCharacter::SetVoice only takes the sound buffer and stores it in m_voice. Once the buffer is opened, nothing keeps the path it came from. The scene view needs to build a record of each character for the scene writer, with model path, motion path and voice path. The model object can already supply its own path and motion path. The voice path has no source. I'll give SetVoice an optional path argument and keep it in a new m_voicePath, with a GetVoicePath accessor. Defaulting the argument to empty means existing callers that have no path still compile. I'd rather not try to recover the path from the sound buffer itself.

One edge case: if the voice is cleared, or a null buffer is passed in, the path has to be cleared too. Otherwise a stale path would get written into the scene. Callers that open a voice from a file should probably be updated to pass the path along. A test should save a loaded scene and check that it reads back identical, including one character with a voice path and one without.